The test suites still refer to the workbook model by its old names. The types are SpreadSheet, SpreadSheetTableView, SpreadSheetCell and SpreadSheetHistory, and the accessors are capitalised: Sheets(i), CurrentSheet(), Cells(), History(), Selection(), Rows(). The model now uses shorter names: Workbook, Sheet, Cell and History, with lower-case accessors such as sheet(i), current_sheet(), cell(), history() and selection(). The formula-editing tests, along with the grid, history and sheet tests, need to use those names so they build and keep checking the same behaviour. No test expectations should change.

The formula-editing test fixture is written against the old model vocabulary. FormulaOf looks up a SpreadSheetCell through the fixture helper Cell(row, column). The Number helper takes a SpreadSheetTableView*. The cross-sheet pointing test gets its sheets through book.Sheets(i) and compares book.CurrentSheet() against them. Now that the model types are Workbook, Sheet and Cell, with snake-case accessors, these references no longer line up with the model's API.

There is one naming collision to handle. The model type is now Cell, and the fixture's lookup helper is also called Cell(row, column). If both names stay, then inside FormulaOf "Cell* cell = Cell(row, column)" has a function named Cell shadowing the type, which is confusing and probably won't compile as intended. So I rename the shared helper to CellAt. The grid and history tests are changing the same way, so the helper probably lives in a common base such as AppTest or WorkbookTest and gets its new name there. I also move to lower-case accessors rather than keeping the capitalised ones as aliases. The other suites already use book->history(), sheet->cell(), sheet->selection() and sheet->rows(), and mixing the two styles would defeat the point of the rename.

In this file, SpreadSheet& becomes Workbook&, SpreadSheetTableView* becomes Sheet*, Sheets(i) becomes sheet(i), and CurrentSheet() becomes current_sheet(). The blank-cell check after Escape becomes CellAt(0, 0) == nullptr || CellAt(0, 0)->IsBlank(). The rest of the fixture should stay untouched: Grid(), CellEditText, ClickTab, TypeItalian, Shown, and the formula strings such as "=SOMMA(A1:B3)+Foglio2!C4". CreateCell and SetFloat keep their names, as the history tests also show.

Several other files need the same treatment. The history tests switch to History& and book->history(). The grid fixture's Selection() helper becomes selection() on sheet(). The sheet tests use sheet_count() and current_sheet_index(). Any remaining callers of the old names in application code still need a look so nothing is left half-renamed.

Since this is purely a rename, the tests need no new assertions. They should still pin down the same behaviour as before. Clicking another sheet's tab while editing switches current_sheet() to that sheet and hands the edit to the formula bar. Return brings the edit back to the first sheet, with the formula stored and the value shown as 1036. Escaping a formula with a syntax error leaves A1 absent or blank. If these pass unchanged under the new names, the rename has not changed behaviour.